A command-line lookup that asks for only one direction (English to Romanian, or Romanian to English) still loads the whole dictionary, both directions, before it answers. That wastes time and memory on every one-direction lookup. The lookup should read only the directions it was asked for. It should still offer base forms beside a headword for those directions, and its results and exit statuses should not change. Separately, the code that answers on standard output and error now lives in the program's entry file, where nothing else can reach it or test it. It should live with the rest of the command-line handling.

Today `RunLookup` works out the requested directions with `RequestedDirections` and starts `ReadForms` for just those directions on another thread. `Load` ignores the directions. It sets the English-to-Romanian entry count to `DictTable::Capacity` and calls `DictionaryLoader(programDir).LoadDictionary`, which loads both directions. The loader can now be told which directions to load through `setDirections`, and it leaves the others empty and unread from the archive. So the lookup only needs to pass on what it already computed.

I'll give `Load` a directions parameter that defaults to both directions, so any other caller keeps its current behaviour. Inside, I'll build the loader, set its directions and then load. The forms are still read for exactly those directions, because base forms are shown beside a headword. I'll update the comment in `RunLookup` to say so.

Two points need a look. First, `Load` still sets entry count 1 to `Capacity` even when only Romanian to English is requested. I need to check that the loader doesn't treat that bound as a loaded direction. Second, `WordFinder` must cope with a table where one direction is empty.

Next, the standard-streams part. `Arguments` and the body of `RunWithoutWindow` in the entry file move into this file as `CommandLineArguments` and `AnswerOnStandardStreams`, which also needs `<cstdio>`. I'll keep the shape: the `QTextStream`s sit in their own scope so they flush before `std::fflush(stdout)`, and the "output could not be written" line is printed only when the status isn't already `ExitError`. The fallback changes from `value_or(0)` to `value_or(ExitError)`, so a request that should have opened the window no longer counts as success here. The header's note that callers must create a `QCoreApplication` for the loader goes, since the loader no longer waits on an extractor. The entry file still creates one before calling in.

Tests should check the following:
- A lookup asking for one direction leaves the other direction's entry count empty and gives the same answer as before.
- A lookup asking for both directions is unchanged.
- `CommandLineArguments` skips `argv[0]` and keeps the rest in order.
- Window-opening arguments passed to `AnswerOnStandardStreams` yield `ExitError`.